The database connection can only reach a single server. It retries only on lost or refused connections, and it has no answer for a server that says it is busy or that never completes the connect. We want to list several servers and have each connect try them in turn, skipping any that refuse, are busy or stay silent. A connect time-out should fail fast, like a read time-out. During program start, a busy server should be waited out with backoff instead of failing at once. Without this, a learner starting the program against a loaded or partly down cluster is left with nothing.

Today Connection runs each operation through withReconnect, which uses a single Session built from DbSettings. On the connection errors 2002, 2003, 2006 and 2013 it reopens the session and tries again, up to three attempts with settings().retryPauseMs between them. A read time-out closes the connection and is thrown at once, and every other error is thrown at once as well. Session also connects to settings.host and settings.port directly, so there is nowhere to try a second address. A busy server fails the operation immediately.

I plan to rename withReconnect to withRetries. It will carry a per-operation Attempt state, and connectToAServer will build a Session for each ServerAddress in a random order, using a random() helper. The first server that lets us in wins. A server that refuses, is busy or times out is passed over. When none will do, I report the most hopeful failure in this order: busy, then refused, then no answer. That tells the caller whether waiting could help. A server that did not answer is not tried again within the same operation, because each silent server costs a full connect time-out. The connect time-out is treated like the read time-out, closed and thrown as isTimeout(), since retrying would only multiply the wait. Retrying busy errors is opt-in through setWaitWhileBusy, off by default, so ordinary queries still fail quickly and only startup pays the BusyBackoff pauses. Session has to accept a ServerAddress and produce DbError::connectTimedOut. The private session() accessor goes away.

Tests should pin down several behaviours. A server that stalls before its greeting, and one that stalls after reading the login, should each give a fast isTimeout() and not be retried. With a mix of servers, one live server is reached past a silent one. Busy errors are retried only while waitsWhileBusy() is on.